The default decimal places of a lines template get fixed when the template is set up. They are copied from the register's value formats at that moment. If the value formats change afterwards, the template keeps the old decimals, and its saved definition writes them out as if the user had chosen them. The defaults should follow the register's current value format unless the user has set decimals explicitly. Resetting a lines template should also return its chart options to their defaults, which it does not do today.

Today `LinesSettings::SetDefaults` does two copies. For every column that maps to a value field, it copies `base.ValueFormat(field)` into the column's `decimals`. It also copies `base.ValueFormat(0)` into `statisticsDecimals`. After that, nothing can tell a default from a user's choice. `WriteDefinition` emits the stored numbers straight into the 'D' and 'd' rows, so a later change to the value formats never reaches the template.

I want the default to mean "follow the register". So the defaults become -1, and the resolving happens where the value is used. `ValueDecimals(base, i)` returns the column's own decimals when they are zero or more, and otherwise `base.ValueFormat(i)`. `StatisticsDecimals(base)` works the same way, falling back to `ValueFormat(0)`. I could instead re-run the defaults whenever the formats change. That would still overwrite explicit choices and would need a notification path, so a sentinel is simpler.

With -1 in play, nothing may hand a raw `decimals` to `DigitFtmCodeLetter` or to display code any more. `WriteDefinition` switches to the accessors. The cards template writer does too, and the cards settings probably need the same defaults treatment. Other readers of `decimals` and `statisticsDecimals` in formatting and display code still need a look. `SetDefaults` no longer reads from `base`, so it gets a `(void)base`. In `LinesTemplate::Reset` I also reset `chart` to a fresh `ChartOptions()`, so a reset really is a reset.

A test should change a value format after the template exists. The written definition should then carry the new decimals, while explicitly set decimals stay unchanged. A fuzz round trip over cards and lines definitions should confirm that what is written reads back cleanly.